Adding 32-bit bitmaps that carry real alpha to an image list is far slower than adding opaque ones. Each such picture goes through Qt's full premultiplied conversion and gets its own memory, and thumbnail lists hold thousands of pictures. Alpha pictures should be added about as cheaply as opaque ones, without any change in how they look. The premultiplied pixels must match Qt's own conversion byte for byte. A picture taken from the list must stay valid after the list is destroyed, and pictures must not disturb one another's pixels.

Today PictureOfBitmap has two paths. If the list keeps alpha and the bitmap has any non-zero alpha byte, it returns picture.convertToFormat(kFormat). Otherwise it builds an opaque picture with a hand-written loop that ORs 0xFF000000 into each RGB32 pixel. The comment on that loop says Qt's conversion of a small picture costs about a hundred times as much, which is why the opaque path avoids it. The alpha path never got the same treatment. Every picture is also a separate QImage allocation. With thousands of thumbnails, both the conversion and the allocations add up.

I plan to turn the opaque loop into a generic MapPixels helper that takes a per-pixel mapping. OpaquePicture then maps with the OR, and a new PremultipliedPicture maps each ARGB32 pixel through qPremultiply. This is simpler than writing a separate premultiply loop or tuning the Qt conversion call. The allocation cost is handled by a CImageListPixels member on ImageListRecord, which hands out pictures carved from larger shared chunks. When no pixels object is given, NewPicture falls back to a plain QImage. PictureOfBitmap gains a pixels parameter, so every caller still needs a look to pass the record's pixels, or null where a standalone picture is wanted.

There are two risks. The first is exactness: qPremultiply rounds, and I am assuming it rounds the same way as convertToFormat to ARGB32_Premultiplied, but that has to be proven across every alpha value rather than trusted. Alpha 0 and 255 are the boundary cases, and colour bytes near 0x7F/0x80, 0x01 and 0xFF are where rounding is most likely to differ. The second is lifetime and sharing. Pictures that live inside a shared chunk must not alias one another's pixels. They must also stay readable after DeleteImageList, so the chunk memory has to be kept alive by the pictures, not only by the record.

The test builds a top-down 32-bit DIB section 256 pixels wide, with one row per colour pattern and every alpha value from 0 to 255 along the row. The expected result is Qt's own conversion of that buffer. The test adds the bitmap 300 times, enough to spill past the first chunk. It then checks pictures 0, 150 and 299 for the premultiplied format, the right size and byte-identical scanlines. Finally it keeps one picture, deletes the list, and checks that the kept picture's first row still matches.